Several C++ sources in the hash-table, manifest and updater code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and long builder chains sit on a single line. The benchmark file has these problems too. Please bring these files back into line with the formatter's style so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In the benchmark, the std::make_unique<VoidPointerHashTable>(record_hash, name_hash, record_has_name) call inside BM_table_add runs past the column limit. So do the BM_string_hash and BM_std_hash registrations, where ArgNames, the two Args calls and Unit are all chained onto one line. The other files have the same kinds of problem: long report_error calls, long EXPECT_EQ lines, a long constructor initializer, trailing comments padded with several spaces before the slashes, and a stray blank line. None of this is a behaviour issue. The code has drifted from what the formatter produces.

I plan to run the formatter over these files rather than wrap the lines by hand. That gives the exact breaks the tool wants, such as each -> call on its own indented line, so later format checks stay quiet. The changes are whitespace and line breaks only. Argument values, benchmark names, error strings and test expectations must stay byte-identical. Building and running the existing tests and benchmarks should show no difference in results. No new test is needed, though a format check in CI would pin the style down.